Once a user browses to a second folder as the old installation, the program-wide write fence moves to that folder and the first is left open. A refused folder and the folder the page still shows should stay protected until the program's last write, such as the converter's settings and the run log.

Today FenceForProgram keeps a single tree. A later call puts another tree in its place, and an empty tree lifts it. The wizard names folders as the user browses, so choosing A and then browsing to B leaves the fence on B while Next goes on with A. A folder the page refuses may also stop being fenced once another is named. Links from the program folder into any of these, for example conv.ini or the daily log, would then let the closing writes land in an old installation. I would rather accumulate than try to track which folder is "current", because every folder the user named may be a link target. So each call fences its tree beside the earlier ones. The fence starts when a folder is first named, not when one is finally chosen, and only the empty tree lifts them all.

One edge case is a folder refused as the program's own, one that holds it, or one inside it. That must not be fenced, or the program could not write its own files. The wizard side probably has to skip the fence for those. Because fences now pile up across tests, the rig's teardown must call FenceForProgram("", "") so that later tests start clean. Tests should pin three things: a refused folder stays fenced through Unload; the program's own folder stays writable; and after choosing A and then browsing to B, A is still fenced.